On Windows, a download that is killed midway leaves its temporary file in the program folder, and later runs never clear it away, though they do elsewhere. The updater tests also fail to build there. Later runs should remove such leftovers on every platform and touch nothing else in the folder. The suite should build and run on Windows too, skipping only checks that cannot hold there.

This test file defines its own `program_folder_names` and uses it in `RemoveTheTemporaryFilesOfDownloadsThatWereKilled`. That test kills a replacement with `testbase::kill_a_replacement_of` and expects the next run to leave exactly app.dll, filelist.htm and notes.txt. The helper pushes `entry.path().filename()` straight into a vector of strings. That converts implicitly only where a path's native string is `std::string`. On Windows it is wide, so an explicit `.string()` is needed. The clean-up itself only knows the POSIX form of a leftover name, ".hwm-partial-" plus six letters or digits. `Win32ReplacingFile::create` instead asks `GetTempFileNameA` for an "hwm" file ending in .tmp, and nothing on Windows sweeps those away.

I will move the prefix and the random length into a shared header. On Windows I will build names of the same form and create them with `CREATE_NEW` and no sharing. I retry on `ERROR_FILE_EXISTS` up to 100 attempts, and opening without sharing means a sweep running in another process cannot delete a file that is still being written. I will also add a Windows `FileSystem::remove_leftover_temporary_files` that deletes matching plain files and ignores folders it cannot name. The helper moves into the fixture header, fixed with `.string()`, so other test files can share it. The killed-download test probably moves out beside the clean-up checks, and this file drops its now-unused includes. That test should pin the count of three entries after the kill and the exact sorted names after the run. Tests that depend on 255-byte names or UTF-8 names on disk get skipped on Windows.